The home screen's backup tiles do nothing yet. Tapping "back up today", "last five days" or "by date" should scan the backup folders and start a backup job. Tapping the banner should recount today's media files, and the banner should show today's count as soon as the program opens. The window also has no dialogs yet: no date picker, no language chooser, no confirmation, no extension input. Those need to exist so the screens can ask the user things. When a job cannot get a free name, the user should be told why, in the current language, rather than have the job silently fail.

Right now TForm1 loads the lists, starts pending job files and clears stale job logs in FormCreate, then stops at a comment. That comment promises a count of today's media files for the banner. The window owns no job builder and no dialogs, so ScreenHost has nothing a screen could use to scan, pick a date or start a job. I'm adding a JobBuilder and a Dialogs struct as members and exposing them through ScreenHost. That way HomeScreen can drive the scans itself while the window keeps ownership. FormCreate then sets the banner from m_builder.GetTodayFileCount(m_lists). The home screen refreshes it on a tap.

The dialogs get built once in a createDialogs step after FormCreate and live hidden over the window for the whole run. Creating them on each use would lose state and cost time. The construction order is deliberate: input extension, language chooser, confirm, date picker. The folder chooser is meant to sit between the language dialog and the confirmation, so I record that in a comment. ApplyLanguage loops over the same four dialogs, so their texts follow language changes.

startJob takes the scan's entries. It does nothing on an empty list. Otherwise it asks freeJobName for a name based on the builder's clock. The name must never match a pending job file or a running job, or that job's file would be overwritten and its files never backed up. With every name taken, the name comes back empty. Then I show the NoFreeJobName extra text and return false. That text and FoldersPassedOver live in a separate translation table so the numbered language table stays untouched. Any error string from JobFiles::writeJob is shown the same way. Only after a successful write do I create the TFileGenius worker. Tests should pin down three things: an empty list starts nothing, an exhausted name space starts nothing and informs the user, and a failed write creates no worker.